The script compiler recurses once for every level of nesting in the source text. A program with deeply nested statements, parentheses, unary operators or types, or with a very long expression, can therefore run the compiler out of stack and crash the host process before any error is reported. Pathologically deep input should be rejected with an ordinary compile error that has a clear message. A long "if … else if … else if" chain of alternatives is common in real scripts and must keep compiling however many branches it has, without counting as deep nesting.

Right now CompileStatement dispatches on the current token and recurses straight into the statement compilers. Begin blocks, loops and the branches of an if all call back into CompileStatement. Nothing bounds that depth, so a script nested far enough just keeps using stack until the process dies. Expressions behave the same way through ParseFactor, and so do types and constant expressions. The shared pieces live in other files: a TPSNestingLevel counter that increments on construction and decrements on destruction, the limits MaxStatementNesting and MaxExpressionNesting at 200, and the message strings. For this file my job is to guard statement recursion and to make if-chains fit within that guard.

To guard statements I will split CompileStatement. A thin wrapper creates a TPSNestingLevel on StatementNesting, and if the depth goes over MaxStatementNesting it reports SStatementsTooDeep through Error with ecCustomError and returns false. The old switch moves unchanged into CompileStatementUnguarded. Because the counter is an RAII object, early returns and error paths unwind it correctly. Every path that recurses into a statement already goes through CompileStatement, so the count covers all of them without changes at each call site.

The guard creates a problem with CompileIf. It currently compiles the else branch by calling CompileStatement, and that call compiles the following "if" recursively. A chain of many "else if" branches would then count as nesting depth and get rejected, even though users write such chains all the time. I could have left the recursion in place and simply raised the limit, but that only moves the crash point. Instead I will turn CompileIf into a loop. For each alternative it parses the condition, emits the flag test and the OpJumpIfFlag jump exactly as before, and compiles the then-statement. If no else follows, it patches toElse to Here() and stops. If an else follows, it emits an OpJump to the end, records it in a vector, patches toElse, and steps past the else. If the next token is "if", the loop continues. Otherwise it compiles the final else-statement and stops. At the end, every recorded jump is patched to the common end. Each jump is patched with the same PatchJump call and the same toElse + 4 offset the current code uses, so the emitted code for a single if or a single if/else should stay equivalent.

There are some edge cases to check. An error in the middle of the loop returns false with some jumps still unpatched. That matches what happens today on failure, since compilation aborts anyway. The then-statement inside each iteration still goes through CompileStatement, so nesting inside a branch is still counted. An "else begin if … end" is not flattened, and that is correct, because it really is nested. DebugPos still runs for each condition, so every alternative keeps its own debug position.

Other files need changes too, as noted: the expression guards in ParseFactor and the tree-depth measurement, the type and constant guards, the header declarations, and the iterative TVarArray destroy. Those are probably separate pieces of the same work.

Tests should cover several things. A statement nested a little beyond 200 levels should fail with "Statements nested too deeply" rather than crash. One exactly at the limit should compile. A chain of thousands of "else if" alternatives should compile and execute, picking the right branch, including the final plain else and the case where nothing matches. A plain if without else and an if with an inverted Boolean condition should still behave as before.